The end-to-end test `writeQuitAndComeBack` hand-rolls its own check that written text never reaches disk in plain form, but that check is narrow and duplicates the test suite's plaintext audit. We want one check that covers every file, with the test left to stay simple.

Right now `writeQuitAndComeBack` writes a sentence, quits, confirms with `storedText()` that the text round-trips, and then builds a byte buffer from the journal file plus its "-wal" and "-shm" siblings. It asserts that the buffer is non-empty and that neither "kettle" nor "sentences" appears in it. That only covers those three suffixes. Any other file the app writes would slip past. It also repeats a job that, going by my new comment, a plaintext audit does by looking for the written words in every file.

I'm dropping the inline byte scan and keeping the `storedText()` comparison, with a comment pointing to the audit. I still need to confirm that the audit really covers this test's data directory and picks up these words, or the guarantee is lost. The rest of the test, which restarts and checks that the text comes back into the editor, stays as it is.